Two function signatures in this file, WalkDirectory and FindSourceFile, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the file stays readable and formatter checks stay quiet.

WalkDirectory takes the stats, the directory, a counter pointer, the rng pointer and the build options. Its signature is already split across two lines, but the first line still runs long. FindSourceFile's whole signature sits on one long line. Neither needs any logic change. I only move the line breaks. For WalkDirectory, the rng parameter drops onto the continuation line so the first line ends after the counter. For FindSourceFile, the fileName parameter wraps onto a second line aligned under the first parameter, which matches how WalkDirectory's continuation aligns under its open paren.

I leave the long BuildCity call in LayOutCity alone, since I'm keeping this to the two signatures. Names, types and parameter order stay exactly the same, so callers and any declarations elsewhere need no edits. No new test is called for. A clean build plus the existing suite is enough to show nothing shifted, and the formatter run can confirm the new wrapping is what it expects.